In answerDoor, the check for whether a door request is the log-on is spelled out twice with the same string comparison: once for the anonymous decision and again when the pooled connection is asked for. The check should live in one place, so that if it ever changes, the two uses cannot drift apart.

Today answerDoor compares request.path to "/door/logon" inline when it computes anonymous. It then repeats the same comparison inside the brace list handed to onPooledConnection, next to request.remoteAddress and anonymous. Both answer the same question. If someone renames the route or widens the check in one spot and forgets the other, the anonymous and lasting decisions could disagree with what the pool is told. I will compute a single logOn flag once, before anonymous. I will build anonymous from it and pass it into the pooled connection's arguments. With the repeated comparison gone, the call to onPooledConnection also becomes short enough to fold into fewer lines.

Behaviour does not change. anonymous is still the credential being empty or the path being the log-on. The lasting rule still reads anonymous and "/door/calls" exactly as before. The timeouts and the stopped callback stay as they are. No test needs to move for this. The existing door tests that log on, and the ones that call with a credential, should pass unchanged.